When a connection attempt cannot even start because no local port is free, Connect() waits forever and never reports an error. It should fail at once with the socket error. Separately, the session should wait on whatever readiness its stream asks for, so a future TLS stream can complete its handshake.

In Connect(), a negative result from startConnect is mapped with socketErrorFromErrno, the socket is renewed, and CheckError(code) is called. CheckError probably lets "would block" through, since that is harmless on reads and writes. Here, though, the flow then falls to TimerOn() and the wait for the connection to finish. On POSIX, -EAGAIN from connect means no ephemeral port was available, so no notice ever arrives, and with TimeOut 0 nothing ends the wait. I will not loosen CheckError itself, because its other callers depend on it. Instead I will add an unconditional throw ESockError(ErrorText(code)) after it in this branch. A test should use a stream whose startConnect returns -EAGAIN, set TimeOut 0, and expect "10035:Operation would block" with Connected() false.

While I am in this code, waitForEvents passes the session's read and write wishes straight through. A TLS stream may need to write while the session reads, or the reverse. So when the session is not connecting and wants something, I will ask stream_->waitFor. The default returns its input unchanged, so plain TCP behaves as before. During connecting_ the socket's own writability is what matters, so I skip the hook there.